When the host's "cycle" command reports that Tesk left child processes behind, the output gives only a count ("most children at once <k>"). If the scanning test fails because that count is not 0, there is nothing to show which processes appeared or what they were running. I want the cycle command to also report every child process it saw during the run, giving each one's pid, its name and its full command line. Then a failing run explains itself, and the test output is useful without anyone having to reproduce the failure by hand.

Right now childProcessCount walks /proc. For each entry it reads the stat file, takes the fields after the last ")", and counts the entries whose second field, the parent pid, equals our own pid. cycle calls it once before the loop, then after creating each instance and again after resetting it, and keeps the maximum. The entries are counted and then thrown away, so the report has nothing to say about what those children were.

I'll turn the function into childProcesses, which returns a juce::StringArray with one entry per child. Each entry is the directory name (the pid), the "(name)" part of stat up to and including the first ")", and the contents of cmdline. cmdline is NUL-separated, so I load it into a MemoryBlock, replace every '\0' with a space using std::replace (that needs <algorithm>), and trim the result. Counting stays simple: the size of the array. In cycle, a small lambda called look updates `most` from children.size() and appends the entries to a `seen` list, which keeps the three sampling points identical and avoids a second scan of /proc. After the usual "cycle" line, I remove duplicates from `seen` and print one "cycle child" line per entry. A child that lives across several samples then appears once, as long as its command line stays the same. I keep the "cycle" line exactly as it is, so existing assertions on it still hold, and the extra lines come after it.

On edge cases, a child can exit between reading stat and reading cmdline, in which case loadFileAsData probably leaves the block empty and the entry just has no command line. That's fine for diagnostics. Kernel threads and zombies have an empty cmdline too. Taking the name up to the first ")" can cut short a comm that itself contains ")", but it is only there for reading. I'll update the usage comment at the top of the file to describe the new line format.

The scanning test already asserts that the cycle line reads "20 done, most children at once 0". I'll make that assertion stream run.all() on failure so the new child lines show up exactly when it fails. The test doesn't need to check the child lines themselves, since in the passing case there should be none.